Some source files each define their own minimum-size constants for checking stored counts, under the same names. When these sources are compiled together in one translation unit, the duplicate names collide. They should compile together cleanly, and loading must behave exactly as it does now.

Several files keep count-check minimums in an anonymous namespace. kMinSharedRefBytes is 8 in the game file, the plane file and the object file. kMinParamsBytes is 100 in the object file but a sum built from kMinQuadBytes in the place file. Each file's copy is private to its own translation unit. If those sources are merged into one unit, which is probably what a combined or unity build does, they clash as redefinitions. For kMinParamsBytes the two values differ, so merging them into one would also be wrong.

I'll rename each copy with its owner's prefix: Game, Plane and Obj for the shared-reference minimum, and Obj and Drawing for the params minimums. Every value stays as it is. I considered moving the shared-reference 8 into a common header. That would tie unrelated files together, and it would not help with the params constants, whose values differ. Plain renames keep the change local.

kMinPartBytes, kMinQuadBytes and kMinPlaceBytes still need a look for clashes of their own. There is no behaviour to test. The check is that the merged build compiles and that the existing load tests still pass with the same count limits.